The C++ sources don't follow one consistent layout. Some short functions sit on a single line, access specifiers are flush with the class keyword, include order drifts, and the aligned name tables in the library generator are ragged. Across the code, tests and statistics queries, long calls and string literals run past the column limit. That makes diffs noisy and reviews harder. I want every file brought to one mechanical style, with no change in behaviour, so that future changes only touch the lines that actually matter.

The library generator here is typical of the drift. The one-line bodies of demoSize, schoolSize, largeSize and iso are written on single lines, while other functions use braces on their own lines. The `public:` and `private:` in Inserter sit at column zero. QRegularExpression is included after QSqlDriver, which is out of alphabetical order. The surname, first-name, town, title, author, genre and publisher tables were aligned by hand and the alignment has slipped. Several Inserter constructions and exec calls with long SQL literals, and the mail-address chain, run past the column limit or wrap inconsistently. The other sources show the same drift: fixture helpers, the statistics queries and the test class's `private slots:`.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing files by hand would drift again. Instead I want one formatter configuration applied to the whole tree, and I accept whatever it produces. That gives braces on their own lines for short functions, access specifiers indented by two spaces, sorted includes, column-aligned initializer tables, and long arguments broken after the opening parenthesis. Lambdas with a trailing return type, like `pick`, get their brace on a new line. The `medium.text(...)` chain is split one call per line.

Reformatting must not alter meaning, so I check the risky spots. The adjacent string literals in the customer and payment statements and in the debt-count exec are still concatenated by the compiler however they wrap. I need to confirm that no space at a join moves. For example, " VALUES (?, ?, ?, ?, ?, ?, ?, 0)" keeps its leading space, and so do " AND h.Stav = 'Nevráceno')" and " WHERE ID_Osoby = ? AND Dluhy_zapl > 0". The Czech strings with diacritics must come through byte-for-byte in UTF-8. Reordering the includes is harmless, since these are independent Qt headers.

Some places read better as written. In the lending tab test, the `QTest::newRow` table in the data function is meant to line up row by row, so I fence it with clang-format off/on comments rather than let it be rewrapped. I won't add such fences elsewhere unless the formatter's output is clearly worse.

The other files change in the same mechanical way: fixture helpers such as answer, boxLine, writeSettings, exec and orNull gain braced bodies, single-statement for loops wrap, the statistics query lists re-wrap, and long QCOMPARE and LibraryFixture::exec calls split. Nothing else should move. Any file the formatter touches beyond whitespace and layout needs a second look.

For verification, the build must produce identical behaviour. The existing suite should pass unchanged, and the generator with a fixed seed should still yield the same database contents. A useful check is that running the formatter again is a no-op. If possible, a CI step that fails when formatting differs would keep the tree from drifting again.